When several lines are sent at once on a machine with fewer cores than lines, the line schedule wastes processor time. Other threads preempt the spins, and sleeps come back late. The schedule takes those late wakes as a sign of a coarse timer, so it raises its sleep margin and spins longer. That takes the processor from the other lines and makes every line later. On a crowded processor the schedule should notice this and keep its spins short, while still never ending a wait early. The schedule model should also cover this case, so the behaviour is tested.

At present, waitUntil sleeps until the deadline minus sleepMarginNs, then spins on timer->nowNs() with pause() until the deadline. sleepMarginNs works out the margin from the lateWakes ring, and each late wake is remembered for lateWakeMemoryNs. On a machine where the lines outnumber the cores, sleeps wake late because other threads hold the processor. A timer tick is not the cause. The margin still grows, so the spins grow too, and a long spin on a crowded core is preempted anyway. The margin rises and buys nothing.

The crowding can be seen from the spin itself. If the clock is already well past the deadline when the spin loop exits, the thread was taken off the core during the spin. I plan to move the spin into its own spinUntil. It records whether the spin overshot the deadline by more than spinCutNs, keeping that in a 16-entry ring like lateWakes. When crowdedSpins of those entries are set, it marks the processor as crowded for lateWakeMemoryNs and clears the ring. While the processor is marked crowded, sleepMarginNs returns leastMarginNs and ignores the late wakes. I prefer this to tuning the late-wake statistics, because a late sleep looks the same whether a coarse timer or a busy core caused it; only a spin that is cut short tells them apart. If the deadline has already passed when spinUntil starts, it returns without recording anything, so a late sleep does not count as a cut spin. crowdedUntilNs starts at the lowest qint64 value, so the schedule starts out not crowded. The header needs the new members and the declaration.

The test model needs a crowded mode: every sleep wakes 2 ms late, and a thread that runs for more than half a millisecond is preempted for 3 ms. That means send takes a timerModel rather than just a tick. The test should check that no frame comes early in that mode, and that the busy share stays at or below 0.01. The existing timer cases should keep their current limits.